The I2C bit-banging source doesn't match the project's formatting conventions. Two warning printouts run past the line-length limit, and i2c_stop and i2c_reset are written as one-line function bodies, unlike the other functions in the file. The goal is to bring the file in line with the formatter so that diffs and reviews stay clean. Behaviour must not change.

This is a formatting-only pass, so the point is to leave behaviour untouched. resetWithin prints "Warning: I2C Bus busy or defective. SDA doesn't go UP after reset." to stderr once burst reaches kResetBursts. _i2c_release_wait prints the "Pin %d is LOW for 5s." warning once lowReadings reaches kHeldLineReadings. Both fprintf calls exceed the column limit. I wrap their arguments onto continuation lines aligned under the first argument, and I keep the format strings and the pin argument byte-for-byte identical. I turn i2c_stop and i2c_reset from single-line bodies into the usual braced multi-line form. They still just forward to stopWithin and resetWithin with depth 0.

I'm reformatting by hand to match the formatter's output rather than changing the formatter settings to allow short one-line functions. The rest of the file already uses the multi-line style, so adjusting the two outliers is the smaller change. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing build and any I2C tests should pass unchanged, since the warnings and control flow are identical.